Held keys slow the simulation down as they pile up. Every hold request is kept as its own entry and gone over again on every frame, so a script that issues many holds (thousands, say) makes each frame's input work grow with the number of holds still in force. A frame's input handling should cost the same however many holds exist. Behaviour must stay the same: each key, Ctrl and Shift stay down until their longest hold ends. Out-of-range scan codes still count as manual input for the idle check.

Right now `Simulation` keeps a `std::vector<HeldKey>` with one entry per `hold_key` call. Every frame, `apply_input` erases the expired entries with `erase_if`, and `build_key_state` walks the rest to set bits in `keys_`. `manual_input_idle` checks whether that vector is empty. So the per-frame cost is linear in the number of live holds. Nothing ever merges them, so a hundred thousand holds on W cost a hundred thousand times as much as one.

Only the latest end time of each target matters, so I'll store that instead of the list: a 256-entry array of "held until" times per scan code, plus one value each for Ctrl, Shift and any key. The "any key" value keeps scan codes of 256 and up counting as manual input for `manual_input_idle`, just as they kept the vector non-empty before. `hold_key` takes the max of the old value and the new end time, and everything starts at negative infinity. I won't reset the entries. I'll record `holds_released_at_ = simt_` at the start of `apply_input`. A small `held(until)` helper returns true when `until > holds_released_at_ + 1e-9`, which keeps the old expiry condition exactly. `build_key_state` then does a fixed pass over 256 slots. It also now clears each slot explicitly instead of calling `keys_.fill(0)`.

The test should load a probe scenario and queue many W holds of mixed lengths, plus one Ctrl-tagged hold, one Shift-tagged hold and one out-of-range key. Then it steps frame by frame and checks each key, Ctrl, Shift and the idle flag at the boundaries. Each hold should end at the first frame starting at or after its end time. Idle should only come true after the out-of-range hold ends.